Win32 fault-injection tests cannot fail a single kind of call, such as the log's appends, without also failing whole-file writes. Some file calls also skip the test table entirely and cannot be failed at all. Every call should be reachable, one at a time, so tests can cover each failure path.

Right now name_of_file opens the log with system_calls().CreateFileA, the same entry the whole-file writer uses. It also calls GetFileInformationByHandle directly instead of through the table, so a test can never make that call fail. ends_within_a_line has the same gap with SetFilePointerEx and ReadFile. I am turning the table into named rows, with separate _append and _text rows for CreateFileA and WriteFile. name_of_file opens the file exactly as append_with_access does, with the same access, sharing and OPEN_ALWAYS. So it belongs on CreateFileA_append. A test that fails the log's opens then fails both the probe and the append together, and the whole-file writes are left untouched.

Sending GetFileInformationByHandle through its row also lets a test reach the "known is false" branch. In that branch the handle must still be closed through CloseHandle before returning false. The tests should check two things. Failing the append row leaves text writes working. A failing information call makes name_of_file return false. Injection now names rows by string. The older Operation enum probably needs a look in any remaining callers.